Moving or resizing a window in the interactive tracking loop can crash or act on stale data when the window's internal record is freed or replaced mid-drag, for example by messages handled while tracking. Tracking should stay stable, and a failed lookup should not end the drag.

Inside track_move_size, the loop compares the new rectangle against w->window_rect, where w is a Window pointer fetched earlier. It re-fetches w with find_window(h) only after calling MoveWindow, and it breaks out if that lookup fails. So on each later mouse move it dereferences whatever w held at the end of the last pass. MoveWindow and the message handling between passes can probably tear down or replace the Window record, which leaves w pointing at freed memory. I want to look the window up fresh each time, right before the comparison, into a local now. Then I only call MoveWindow when a record exists and its rect really differs.

With that in place the exit condition becomes just guard.alive() or released. A missing record then no longer aborts the drag. It only skips that one move, and the liveness guard stays the real signal for stopping. The Escape branch restores original without touching any Window pointer, so it needs no change. I still need to check whether w is used after the loop. A test should destroy and recreate the Window record for h partway through a drag. It should check that nothing reads the old record, that tracking carries on, and that release ends the loop cleanly.